The WAV writer test file does not follow the project's formatting conventions. Its own header is not included first, and a long string literal is wrapped where the wider column limit allows one line. The test sources should match the style the formatter enforces, so reformatting runs produce no churn.

The test for the WAV writer includes "records/wave_file.h" near the bottom, next to the support headers. So the header under test is never compiled first. A missing include inside that header could then be hidden by gtest or the standard headers that come before it. I move it to the top, right after the file comment, followed by a blank line. This is the usual main-header-first grouping. The sibling call records test gets the same treatment with "records/call_records.h".

The Base64 helper's kAlphabet declaration is split across two lines. That split only makes sense for a narrower column limit. It fits on one line at the limit the formatter now probably uses, so I join it. Nothing here changes behaviour: the alphabet string stays byte-for-byte the same, and the includes are only reordered. No new test is needed. The existing cases should pass unchanged, and a format check over the test sources should report no differences.